The test fixture that opens a main window wired to pseudo-terminal ports still refers to the old application classes and their public members: the download-list form, the properties form, the serial port control and its VB-style accessors. The application has been split into a main window, a properties dialog and a serial port with ordinary method names, so the fixture no longer builds. It should drive the new API. Its helper that shows the properties dialog should also report whether the dialog appeared, so that a test cannot pass without its checks having run.

Today the fixture builds a frmQVTDownloadList. It clears endProgram by assigning the public member, sets the port through MSComm1->setCommPort, and finds the dialog by looking for a frmProperties child. whileDialogShown starts a 10 ms poll timer and then calls mnuProperties_Click. When the timer sees a visible dialog, it stops, runs the caller's actions inside the modal loop, and rejects the dialog if it is still open. The helper returns nothing. If the dialog never shows, or shows and closes before the poll finds it, the actions never run and the caller still passes.

The fixture has to follow the new API. It uses the MainWindow type, setEndProgram(), serialPort().setPortNumber(), and PropertiesDialog as the child type. Instead of a menu click handler, the dialog is opened through the window's port-open command object with showProperties(). The headers change to match, and the fixture pulls in the shared Controls.h so tests can find named widgets with control<T>() rather than reading public members.

The helper should return whether the dialog showed. A flag is set just before the actions run, and the function is marked [[nodiscard]] so the compiler warns if a caller ignores the result. The properties tests then wrap each call in QVERIFY. Setting the flag before the actions, not after, means a failing QCOMPARE inside the actions still counts as "shown", and the failure is reported by the inner check itself. The QPointer guard stays in place, because the actions may close or delete the dialog. The port-open and main-window tests need the same renames, with isOpen(), settings() and write(), and they reach the status bar and buttons by object name. The missing-port mapping is kept unchanged.